The test for images that refuse dropped files checks each kind of refused image by hand, and unevenly. The G64, old D82 and odd-sized D64 cases check both code and message. The missing image checks only the code. The empty image checks only the message. The folder-named image on each platform checks only the code. None of them checks that nothing was written. I want every refused image held to the same standard: the right error code, the exact user-facing text and no files written. The old D82 must also stay byte-for-byte unchanged. A refusal that starts writing, or that shows the wrong explanation, should fail the test.

Today ImagesThatCannotTakeFilesAreRefusedWithTheirTexts drops one small PRG onto several images that must refuse it. The G64 is refused by extension before it is opened. The D82 has its sector 38/0 byte 3 set to 255 and stays read-only. There is a 1000-byte D64, a missing D64, an empty D64 and a directory named dir.d64. Each case is written out separately, and each checks a different subset of Code and Message. The missing-image case never looks at the message. The empty-image case never looks at the code. The directory case looks only at the code, split by platform. WrittenCount is checked nowhere, so a refusal that still wrote something would pass.

I'll make the cases a table instead of copying the missing assertions into every block. Each row holds an image name, a TKvDropError and the expected message, and one loop drops the file on each row and checks Code, Message and WrittenCount == 0, streaming the image name so a failure says which row broke. A table makes the uniform standard structural: a future case cannot leave out an assertion. Keeping separate blocks and adding lines would repeat the same three checks six times and drift again.

The setup has to move ahead of the table. The old D82 is built and written, along with the 1000-byte and empty D64s and the directory, and "none.d64" is deliberately never written. The directory row keeps the _WIN32 split inside the initializer. On Windows the expected text is "The image file is read-only or may not be written here." with deAccessDenied. Elsewhere the text is "This is not a disk image that can be written." with deNotWritable. The Windows text is a new expectation that the drop code should already produce for deAccessDenied, and I'll confirm that against the message table there. The missing image now also gets its message pinned, and the empty image gets its code pinned. Both should be the not-writable text and code, which is probably right but is now enforced.

One case needs care. The check that old.d82 is unchanged on disk has to run after the loop, because the loop is what attempts the write. The G64 row stays first, with its note that it is not even opened. The "No paths" part that follows reuses "none.d64", and that still works because the loop never creates the file. The WrittenCount check assumes the result reports zero on refusal, which is what a refusal should mean.

The test should then pin down, for every refused image, the exact code, the exact text and zero writes. For the old layout, the bytes on disk must stay identical. Nothing else in this file needs to change.